The toolkit layer has no way to ask the application to build a control for a host window. It also cannot tell the program object about help-bar text after input events, or when modal runs begin and end. That couples the toolkit to application types. These three things should go through the same hook table as the dialog messages and program options.

ToolkitHooks already carries platform::Hook slots that the application fills in: the dialog information and error messages, and ApplyProgramOptions for the scheme's program options. Any place where the toolkit still reaches into the program object directly, or builds controls itself, probably ties it to application code. Moving those points into this struct keeps the direction of dependency one-way. Three more hooks cover it. CreateControl takes a tformlink and a ControlRequest and returns a tvirtualcontrol*, or nullptr for an unknown kind. SetHelpBarText is called after every input event, even when the text is empty, so the bar clears. ModalLevel takes +1 as a modal run starts and -1 as it ends.

I only forward-declare ControlRequest, as the header already does for tformlink and tvirtualcontrol, so this header pulls in nothing new. The struct still has to be defined somewhere, the call sites have to switch to these slots, and the application has to register the handlers. Callers must handle a nullptr from CreateControl. Tests should check that every modal +1 is matched by a -1, including on early exits, and that an empty help text still reaches the hook.